The shared maintenance data module always decodes VINs locally, even when the station has a configured web-service gateway. Entry windows should be able to decode through the gateway's VIN service when it is available. When no gateway is given, decoding should stay local.

Today TdmDDV::ExplodeVIN builds its VinExplosionHost lazily the first time it is called. It builds it from the tables path and the station's decoder setting, and it keeps that host. The client factory has no gateway to receive, so web-backed decoding cannot happen from the windows. The command-line path already hands a gateway to the standard factory, so the factory side probably accepts one.

I'll give the module a gateway pointer it does not own, held as m_gateway, and a setter, and pass the pointer into clientFactory. The host is cached and was made with the old gateway, so setting a different gateway drops m_vinHost. The next VIN then rebuilds it. Setting the same gateway again is a no-op. Setting null must also drop the host, so the decoder lets go of the gateway before the gateway is destroyed. A test should pin this down. With a test host signed on, a VIN should decode to the same client codes as the local decoder, and the host-link log should show the vintelligence call answering 200.